Several places that write 24-bit BMP rows zero each row's padding bytes after its pixel bytes, and each one repeats the same expression. I want that step in one shared place, so the row producers, the row rewriter and the box blur all pad rows identically and any fix lands once.

Right now produce_row_blocks, produce_rows24_in_order, rewrite_rows24_shared and the box blur pass each zero a row's padding inline. Each one offsets row.begin() by pixel_bytes, casts to ptrdiff_t and fills to row.end() with uint8_t{0}. produce_row_blocks does this for every row of a block inside a loop, after an early return when row_bytes equals pixel_bytes. I'll put a small inline helper, zero_padding(row, pixel_bytes), next to RowBlock in the row pipeline header. Every caller already includes that header, and RowBlock::row already returns the span the helper takes.

The helper keeps exactly the same fill, so behaviour doesn't change. A row with no padding gives an empty range. produce_row_blocks keeps its early return and now just calls the helper in a one-line loop. The blur file already includes the header that provides the helper. Existing pixel-output tests should still match byte for byte, and those comparisons include the padding bytes.